When a save is killed part way through, for example by a crash, a kill signal or a power cut, the target file stays intact, but a hidden temporary file is left next to it. That file is as large as the drawing, and nothing ever cleans it up. Repeated interruptions fill the directory with these copies. The next save into the same directory should clear out such leftovers whose writer is no longer running. It must never touch a temporary file that belongs to a running process, another user's file, or anything that is not a regular file.

write_file_safely resolves the real target and checks that it is a regular, writable file. It then writes into a temporary file in the same directory and syncs the directory. The temporary name carries the writer's process id and a counter, in the form ".korav-PID-N.tmp". If the process dies between creating that file and renaming it over the target, the temporary file stays behind for good, because no later run looks for it. The name already records whose file it is, so I can decide from the name whether the writer still exists.

Before picking a new temporary name, I scan the directory and parse each entry strictly. The entry needs the exact prefix, a pid that starts with a non-zero digit and is positive, a dash followed by a digit, a counter, and exactly ".tmp" at the end. Anything else is left alone. I skip our own pid. A file counts as stale only when kill(pid, 0) fails with ESRCH. Success or EPERM means some process holds that pid, so I keep the file. Pid reuse can only make me keep a stale file, never delete a live one. I also use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by getuid() before calling unlinkat on the open directory's fd. Cleanup is best effort: an opendir failure or a failed unlink is ignored and does not affect the save. I run it only after the existing checks pass, so a refused save touches nothing. The work needs dirent.h, signal.h and cstring.

Tests should plant a temporary file named with a pid that no running process has and check that it is gone after a save. They should also check that these stay: a file named with the test's own pid, a directory or symlink with a matching name, and names that are slightly off, such as a leading zero in the pid, a missing counter, or a trailing suffix after ".tmp". Finally, the saved content must still be correct.